In designer mode, clicking the pattern template does nothing. The handler returns as soon as the app is in the designer. The designer needs this interaction. Users should be able to paint cells of the template with the current colour and drag to paint strokes without gaps. They should also be able to pick a cell's colour with a right-click or the pipette. Without this, no pattern can be drawn.

Right now sh_VorlageMouseDown returns early whenever s.AppMode >= msDesign. The exercise-mode branch below that check takes the clicked cell's colour into PaintColor and refills the swatch. There is no move handler for the template, and sh_VorlageMouseUp only forwards to sh_EFertigMouseUp in msChoose. So in the designer, the template never reacts to the mouse. I'll keep this file thin. In designer mode the down event passes the button through to DesignerTemplateDown. A new sh_VorlageMouseMove calls DesignerTemplateMove only in designer mode, and the painting and pipette logic lives in the designer code. The button parameter now needs a name, since the right button picks a colour.

A drag is ended by clearing DragPainting and resetting LastDragPoint on mouse up. I do this unconditionally, before the msChoose check, so a stroke never continues into the next press. The header needs the new move declaration, and the form has to route move events to it. That wiring still needs a look. Tests should check three things. A down-move-up sequence paints a continuous run of cells. A move after mouse up paints nothing. Exercise mode still only picks the colour.